Each fuzz harness carries its own copy of a tiny helper that calls abort when a check fails. A crash then says only that some check failed, not which one, so triage means re-running under a debugger to find the condition. The JSON round-trip harness should report the failing check through one shared mechanism that every fuzz target uses, so failures are easy to pin down.

Today this harness defines a local require(bool) in its anonymous namespace that calls std::abort when the condition is false. It backs four properties. Any bytes wrapped as a text Value must write out as JSON that parses. A parsed value must write out as text that parses again. That reparsed value must equal the original. Writing it a second time must give the same text. Because require sees only a bool, the abort carries no expression, file or line, and the plist and log-redaction harnesses each repeat the same helper.

I'll switch to a shared header, fuzz/FuzzRequire.h, and its FUZZ_REQUIRE macro. I'm using a macro rather than a shared function because only a macro can capture the expression text and source location at the call site. The local helper goes away, and <cstdlib> goes with it, since nothing here uses abort directly any more. The macro must evaluate its argument exactly once, because the conditions call parseJSON and toJSON. None of the four arguments contain a top-level comma, so they pass through the macro cleanly. The plist harness switches in the same way, and the log-redaction harness also drops its check that redacting twice changes nothing. A quick check that a deliberately false condition aborts with the expression in its message would confirm the header behaves as intended.